Several test files each carry their own small reader for /proc/<pid>/status or /proc/<pid>/io fields. The copies differ in how they match the key, how they parse the number and what they return when the field or process is missing, and the seccomp check matches any '2' on the line rather than reading a value. One shared, consistent reader is wanted, so these tests all agree on what they measure.

In this file, AnyChildLimited opens each child's status file and treats the child as limited when a line starts with "Seccomp:" and contains a '2' anywhere. StatusBytes finds a prefix match, multiplies the number by 1024 and returns 0 when the field is missing. Other test files have near-identical readers. Some return -1 on a miss, some 0. Some parse with stol from n+1, others with stoull, atol or strtoull. The io counter reader returns -1 when unreadable. Rather than patch each copy, I'll put one reader under support, a proc::Field(pid, file, key) that returns the parsed number or -1, with pid 0 probably meaning the calling process, plus proc::StatusBytes on top of it returning bytes, 0 when missing. Each file but one then keeps its old local name through a using declaration or a one-line wrapper, so call sites stay put there; the io counter's callers call proc::Field directly.

The seccomp test becomes a numeric comparison with 2, which is what was meant. Edge cases are a vanished process, where the file can't be opened and the result should be -1 or 0 rather than a throw, and keys such as "Seccomp:" that share a prefix with longer ones. Tests of the helper should cover a present field, a missing one, an ended pid, and the byte scaling.